When another run is shown in the samples view, every sample table does a full model reset. Views that are still building their rows, such as a QML list that is mid-way through creating delegates, do not handle a reset well. I want a run change to reach the tables as ordinary row removal of the old run's samples followed by row insertion of the new run's samples. Showing the same run again should still do nothing. Switching to no run should only remove rows. The item count should be signalled after each of the two steps.

Today VfSamples::setRun brackets the whole switch with beginRunChange and endRunChange on every VfSampleTable. Those calls wrap beginResetModel and endResetModel, and countChanged fires once at the end. Between the bracket calls it swaps m_run, reloads m_logs from run->logs(), bumps m_runId and clears the column and row caches. Because it is a reset, any attached view drops everything it knows. A view that is still creating delegates for the old rows is likely to misbehave. The header comment of VfSampleTable even says the table is "reset" by VfSamples on every run change.

I'll split the switch into two structural steps. First, if m_logs is non-empty, the tables get beginRemoveRows over 0..shown-1, m_logs is cleared, and endRemoveRows is called. Then m_run, m_runId and the caches are updated. Last, if the new run has logs, the tables get beginInsertRows over 0..count-1 around assigning m_logs. Each end emits countChanged, so a real switch now gives two count signals. The empty guards matter because beginRemoveRows with a last row of -1 is invalid. The same-run early return stays, so setting the same run again emits nothing. I prefer this to a full diff of rows: runs are unrelated, and a moved-rows scheme would buy nothing.

The test gets renamed to reflect this. It should spy on rowsRemoved and rowsInserted instead of modelReset. Switching from the mixed run checks a removal of rows 0 to 5 and an insertion of row 0, with countChanged firing twice. Re-setting the same run gives no signals. Setting nullptr afterwards adds one removal and no insertion. The results-view test that applies new working hours should also assert that no rows are removed, not just that there is no reset.